Several test files each carry their own small helper for reading a whole file into memory. The stream tests have one, the Unicode string-list and ini tests have read and write helpers, the registry test has another, and the codec tests have their own. These copies are nearly identical. They should all go through the shared test-support helpers, so file access in tests behaves one way and lives in one place.

In this file, ReadFileBytes opens the named file in binary mode and returns its contents as a std::string through istreambuf_iterator. Other test files repeat the same idea under the names ReadBytes, WriteBytes and StoreText, and the codec header does it with a vector of bytes. Every copy opens in binary mode, so I expect a shared version to behave the same. Probably the shared header gains ReadFileText, WriteFileText, ReadFile, WriteFile, Bytes and Shell, all in testsupport. In this stream test I can drop the local helper and call testsupport::ReadFileText at both sites: the size and content check of the file written by TFileStream, and the comparison of the SaveToFile copy.

The shared reader has to stay binary. These tests check exact bytes, such as offset 13 of a pattern and, elsewhere, UTF-16 with embedded NULs and CR/LF pairs. Any newline translation would break them. The assertions do not change, so the existing tests pin the behavior. Once the helper is gone, the fstream and iterator includes here still need a look, since they may no longer be used.